The live-plot redraw benchmark reports only a median wall-clock time. On a busy machine that number is inflated by other load, so it does not show what appending a reading and rendering the plot actually costs. The row should also report processor time for the same runs, next to the wall time.

Right now the benchmark times the closure with medianMs. The closure appends the next reading to the series, fills the image white, and renders the plot into it. The row then prints that single median as "%1 ms" against the "under 16 ms" target. Wall time includes any time the process spends waiting for the CPU, so a noisy machine can push the figure over the target even when the rendering is cheap.

The shared bench header now has wallAndCpu. It takes the same closure and run count and returns an already formatted string with both figures. I'll use it here, pass its string straight to printRow, and leave the row label and the target unchanged. One caveat: the CPU figure is a mean, taken from std::clock across all runs, while the wall figure is a median. The two are not directly comparable, and std::clock's resolution may be coarse for short runs. Other benchmarks that still call medianMs probably deserve the same treatment later.